Auto-tuning does not excite brushless motors that the controller commutates itself. It only works for motors driven through their output offset. Tuning should also drive a commutated motor, including either side of a gantry pair, so brushless axes can be tuned like the rest.

Today the auto-tuning program takes only the motor, the gantry partner, the torque mode and the no-jog option. It excites each motor by adding P1020 to its output offset register on top of a zero open-loop command. For a motor with Ix01 set, the controller commutates the output, so an offset on one register probably does not reach the phases usefully. Such a motor has to take the excitation as its open-loop command, "#nO±100". Ix69 is lowered to |P1020| so that the magnitude stays what the caller asks for.

So the program needs to know, for each tuned motor, whether it is commutated. I add one flag for the motor and one for the gantry partner to the struct. The download reads Ix01 for both and refuses if either read fails. Because "#nO" re-enables a killed motor, the program must check each commutated motor's amplifier-enabled flag, so I declare an accessor for that bit next to limitInput. A simulator test should commission the brushless motor and check that the identified gain matches its model.